The engine row in the engines panel still shows hard-coded text that ignores the chosen interface language. The toggle for limiting an engine's default strength is always in German. The test outcome always reads "Test OK:" or "Test Failed:" in English. An engine whose author was filled in automatically shows a raw placeholder instead of a readable label. Switching languages also leaves the row's existing texts stale until something else redraws it. All of these texts should follow the current language and update as soon as the user changes it. A mixed-language panel looks broken.

Right now `EngineRow` takes a `LocalizationManager` in its constructor, but it only passes it to the Elo slider row and to the remove confirmation. It never stores it. The default-Elo toggle gets a fixed German string through `setToggleText`. `finishTest` writes English "Test OK: " / "Test Failed: " prefixes straight into `m_testResult`. `refresh` copies `m_engine.author` into the label as is. When `EngineManager` marks an author as auto-detected, that marker probably appears verbatim to the user. That's my guess from the existence of `EngineManager::autoDetectedAuthor`, which I'll compare against.

First, I'll keep a reference to the manager as `m_localization` so `refresh` and the test display can look up keys later. The toggle text is a pure label, so `bindLocalizedText` with key `engine_default_elo` fits it. That helper is already the pattern used elsewhere, and it keeps the text in sync. The author label and the test outcome are different, because they mix translated words with data. For the author, `refresh` substitutes `engine_auto_detected` when the author equals the marker. Visibility still depends on the raw author being non-empty, which stays correct.

The test outcome is the subtle part. The translated prefix can't be rebuilt after a language change unless I remember the result itself, not the finished string. So `finishTest` will store the `EngineTestResult` in an optional `m_testOutcome` and call a new `showTestOutcome`. That function returns early when no test has run, so a language switch never reveals an empty result label. It also joins the localized `engine_test_ok` / `engine_test_failed` text with a space and the engine name or error. `busyChanged(false)` stays in `finishTest`, because re-rendering on a language change must not emit it. Caching the formatted string would break retranslation, so storing the result is the right choice.

A single `currentLanguageChanged` connection calls `refresh()` and then `showTestOutcome()`. It is owned by `this`, so it drops when the row is deleted. The failure error text comes from the engine or the tester and stays untranslated. That's acceptable. The header needs the new member, the optional and the method declared. The translation files need the four new keys in every language. The Elo slider row and other panels get similar treatment alongside this.

Tests should check the following:
- The toggle text changes when the language switches.
- An auto-detected author shows the localized label and a real author shows unchanged.
- A finished test's success and failure messages re-render in the new language.
- Switching language before any test leaves the result label hidden.
- `busyChanged` fires only once per test, not again on a language change.